The program's settings, the settings file path and the refusal flag for settings commands are all process-wide globals. This makes tests set and clear shared state by hand. The goal is per-instance state, so that a test or component can hold its own settings, file path and plugin host.

Today this file defines the global `Settings` object, and it also holds `OpenSettingsFile` and `SettingsCommandsRefused`. `OpenSettingsFile` opens the ini at the global `SettingsPath` and marks it private. If `auto_run_cmd` is present and `OnlyOwnerCanChange(SettingsPath)` fails, it deletes the key and sets the global flag. Tests have to assign `SettingsPath`, then clear it again afterward. The dialog tests also load plugins into the shared host.

I plan to move the path, the settings, the refused flag and the opening of the file onto a context object that callers pass around. The tests already construct `AppContext ctx(dir)` and call `ctx.OpenSettingsFile()` and `ctx.settingsCommandsRefused`. The dialog takes the context in its constructor. This file keeps only the pure helpers.

The behaviour must stay exactly as it is now. The flag resets on every open. A refused file still produces a 0600 file owned by the user, with `auto_run_cmd` left out. Every other user of `Settings` or `SettingsPath` needs a look, because it has to get the context instead. The existing ownership test should pin the refused and not-refused cases through the context.